The board window exposes all of its insides publicly: the match state, the help dialog, the card pictures, menus, and every label, image and picture box as mutable members. The tests and the game wiring reach straight into these. One test even rewrites the help engine path after the form is built. The board's internals should become private, with read-only access to the state and the card pictures. The help engine should be chosen when the form is created. Tests should find labels and the two score/hand panels the way any client would, by control identifier in their parent windows.

Form1 keeps everything public today: `state` as a plain MatchState, `dlgCommonDialog`, the `Image1` picture array, the menu handles, and the `Image2x`/`Image3x`/`Image4x`, `Label1`…`Label8`, `Picture1`/`Picture2` unique_ptrs. The board tests read `form.state.CurrentRound`, compare against `&form.Image1[k]`, and call `form.Label4->hwnd()`. The help test assigns `form.dlgCommonDialog.engine` by hand before sending the zamut command. Game::showAbout reads `form_.Image1[9]`. Any of these callers could also write the state or swap controls, and nothing stops them.

I want the data in the private section. A const `state()` accessor and a const `picture(k)` lookup into Image1 cover what the wiring and tests actually read. The existing `image(ImageId)` and `label(LabelId)` accessors already give controls by name, so most label checks can go through `label(LabelId::LabelN)`. Game needs only the one-line switch to `picture(9)`.

The help engine is the awkward one, because the test sets it after construction. Adding a public setter would keep the mutation I am trying to remove. I will pass the engine path to the constructor instead, defaulting to `CommonDialog::defaultEngine()`, and have the constructor store it in `dlgCommonDialog.engine`. Production callers stay unchanged. The test fixture passes a file-level constant pointing at a path that does not exist, and the failure-text check compares against that same constant rather than reading the dialog back.

For placement tests I would rather look up controls the Win32 way than through the class. That means the labels and picture boxes need control identifiers. LabelControl and PictureBox get an optional `id` parameter, defaulting to 0. PictureBox passes it to `create` as the HMENU. LabelControl probably does the same, and that still needs checking in its source. Form1 gets static constexpr `labelId(n)` returning n and `pictureId(n)` returning 10 + n. Could these clash with the image identifiers? Images use 10·row + slot with rows 2 to 4, so they run 21 and up, and pictures take 11 and 12. The menu command ids are 101 and up, but those come through WM_COMMAND, not GetDlgItem. Labels 2 to 6 are children of Picture1, not of the form, so the test helper looks them up under `picture(1)` and everything else under the form. In buildBoard a small `addLabel` lambda keeps the eight label constructions short while threading the id through.

The placement test then uses `picture(n)` and `label(n)` from GetDlgItem. Label3 and Label4 stay on `form.label(...)` alongside Label1, which keeps both routes exercised. The positions expected stay exactly as they were: 117x77 and 365x53 client areas, the outer rectangles, and Label4 widening to 18x16 on "10". If an id were missing, GetDlgItem would return null and these checks would fail loudly. That is what I want the renamed test, EveryControlStandsInPlace, to pin down: that the two picture boxes and labels 2 and 5 to 8 are reachable by their identifiers in the right parent and stand where they did.

The match test keeps its flow but reads through `state()` and compares image pictures against `&form.picture(k)`. Identity of the shared Picture matters there, so returning a const reference is essential. A copy would break the pointer comparison. The help test keeps its checks on the message box, its single instance, and the board still answering, with the engine fixed from construction. Every test in the fixture now gets the missing engine, which is harmless since only the help test triggers it.